The scripted demo run saves a full screenshot at each step. The guides built from those screenshots then show the whole screen area, which becomes unreadable when scaled to page width. They need to know which part of each screenshot the step is about, so they can show that part at a readable size and link to the whole image.

There is a second problem with the "Save picture" step. The Save As dialog is captured while it points into the build's screenshot folder, so a build path shows up in the guides. That screenshot should show a neutral folder instead, and the saved picture should still end up beside the screenshots.

Right now `Step` prints the DRO line and calls `SaveScreenshot(path)`. That paints all our thread's visible top-level windows into a DIB covering the union of their rectangles, clipped to the screen, and writes `DIR\NN-name.bmp`. It records nothing about which window the step concerns. The screenshot's origin, the `area` rectangle computed inside `SaveScreenshot`, is also lost once the function returns. A guide that wants to crop therefore knows neither where the screenshot sits on screen nor what to crop to.

I'll have `SaveScreenshot` hand `area` back through a reference. Then `Step` takes the rectangles it is about and writes a small text file beside the BMP holding "left top width height" relative to `area`. A plain text file next to the image is the simplest thing for the guide tooling to read. I considered cropping the bitmap myself and writing a second BMP. That would lose the full screenshot the guides want to link, and it would double the output, so I'm not doing it. If the union of the rectangles doesn't intersect `area`, the window isn't on the picture. That is a real failure of the demo, so `Step` reports it and returns false, which feeds into `allSaved`.

Every call site now passes the window it's about. Most pass the camera window. The settings steps, the question boxes and the Save As step pass their dialog. The context-menu step passes both the camera window and the menu, so the crop keeps the menu beside its owner. For that I use the `screenRect` of the `PopupMenuSeen` handed to the callback, which the sim host probably needs to provide, and that should be checked. A null HWND gives an empty rect through `ScreenRectOf`. `UnionRect` ignores empty rectangles, so an empty union would fail the intersection. In "camera-window" I have to move `FindCameraWindow()` ahead of the `Step` call, because right now the step is taken before the window handle is looked up.

For Save As, the dialog currently gets a full path into the screenshot directory, with '/' converted to '\\'. The screenshot is taken before that text is set. But the dialog opens in whatever the current directory is, and that can be a build folder. So before the story starts I create `C:\Pictures`, delete earlier runs' `webcam-*.png` files from it so the listing stays the same between runs, and make it the current directory. The answer then saves to `C:\Pictures\<suggested name>`. After the menu command returns and the run has had time, I copy the file to the screenshot folder and print the "saved picture" line there, with FAILED if the copy fails. The slash conversion moves to the copy target, since the screenshot folder still comes from the command line. The suggested name has to live in a static so the copy can find it. An empty name counts as a failure.

One thing needs care: the copy only runs inside the branch that opens Save As. If that dialog never appears, `savedName` stays empty and the copy reports the failure instead of copying nothing silently.

To test it, run the scripted demo with a directory and check the following. Every BMP has a matching `.crop` file. Each crop lies within the bitmap's dimensions and matches the step's window, including the menu for the context-menu step. The Save As screenshot shows `C:\Pictures` and no build path. The PNG appears in the screenshot folder, and a second run doesn't accumulate old pictures in `C:\Pictures`.